When an iCalendar file is converted to a card document, the pages come out right: one page at the start date, and one per listed weekday for a weekly rule. But many repeats cannot be carried on a card, such as the 2nd and 4th Tuesday, the last working day, every third week, the 1st and 15th, a daily run or extra dates (RDATE). Today those events quietly get only their start-date page. The user should be told once which events lost their repeat, so they know to check them. The pages themselves must stay as they are, and board conversions should stay quiet.

Boards now place every day a rule gives: daily runs, yearly intervals, every third week, and a day a month lacks kept as its own cell. So a repeating event arrives complete on a board. Cards are different. They carry a repeat only as a plain weekday list on a weekly rule or a single n-th weekday on a monthly rule. Anything else gets its start-date page and nothing more, and nobody is told. As boards became faithful, that silent loss on cards became the surprising case.

I do not want to change what lands on the card. `GetPutCard` should still give, for the fixture, two 朝会 pages (Monday and Wednesday) and one page for each other event. The cancelled override of 朝会 should still make no page. What is missing is a notice. It should appear once per conversion, when the conversion runs through `Execute` with its last argument true, which is the path that writes the card file. I keep the notice out of `GetPutCard`, which probably stays a plain reader that tests and other callers use without prompts. The conversion gathers the summaries of events whose rule it could not carry, then shows one dialog at the end. One dialog per event would be hostile with hundreds of events. Dropping the notice when there are many would hide the very cases that matter.

The wording: the main text gives the count, "カードでは繰り返しを表せないイベントが7件あります。". The explanation says that only the start-date pages were made, then lists names in file order in 「」, one per line. It stops after five and ends with "ほか2件" for the rest. The only button is "閉じる". Five names keep the dialog short while still naming something the user can search for.

Edge cases decide what counts as "not carried". Both BYDAY=2TU and BYDAY=2TU,4TU are monthly, but only the single ordinal is carried. BYSETPOS=-1, a daily rule with COUNT=3, a yearly BYMONTH with -1SU, a weekly rule with INTERVAL=3, BYMONTHDAY=1,15 and an event with only RDATE all count. That gives seven. A RECURRENCE-ID instance with STATUS:CANCELLED is not an event of its own and must not be listed or counted. A carried weekly rule that also has COUNT=4 must not trigger the notice. I probably need to confirm where the card writer decides "carried" and reuse exactly that decision, so the notice and the pages cannot disagree.

Other callers of the card path need a look, in case some run without a prompt host. The notice has to go through the platform prompts so that `ScriptedPrompts` can record it. Board conversion goes through the same `Execute` with false and must show nothing, since every day is placed.

The test converts the mixed file to `out.qmcs` and expects `Saved`. It checks that exactly one prompt of kind `Dialog` was shown, and pins its text, explanation and buttons. It reads the page titles back through `GetPutCard` to show the pages are unchanged. It then clears the prompts, converts the same source to `out.qmbs`, and converts a file holding only a carried weekly rule with COUNT=4 to a card, expecting no prompt at all. The time-zone table goes into the data folder first, as the other reader tests in this file do.